The punching-shear plan drawer decides on its own to show the "Esistono armature a punzonamento non calcolabili per mancata verifica 6.52 NTC." warning. It does this from deep inside the drawing pass, based on an integer output selector. Drawing code should only draw and report. The screen redraw should be the one place that decides whether to warn the user, once per loaded project. DXF passes and measure passes must never pop a message. The drawers also need to take the sink they draw into directly, not a magic number, so that screen, DXF, measure and recording passes are distinguishable.

Today DisPunzonamento and its helpers take an `int uscita` selector. Zero means the screen, minus one means measure only, and any other value means DXF. Helpers such as Testo, Scrivi and DisegnaGruppo pass it down to DisTesto, DisLinea and DisCerchio. The frame comes from QuadroUscita(uscita). When a record's punching reinforcement is not computable, the function writes the "Arm. punz. N.C." note beside the column. Then, if uscita is 0 and Vista.AvvisoPunzMostrato is 0, it calls Avviso with the 6.52 NTC message and sets the flag to -1. So a drawing routine checks the output selector and touches UI state in the middle of a loop.

The primitives are moving to take a SinkDisegno pointer directly. Null means measure only, and the sink's Genere says Video or Dxf. With that shape the selector test `uscita == 0` no longer makes sense. I could rewrite it as PerVideo(sink), but that would keep a modal dialog inside a drawer. The dialog would also fire on any video-genre pass, including screen measures, or a sheet pass that happens to use the video sink. The cleaner split is for the drawer to report and the caller to decide. So DisPunzonamento will return a bool meaning that some record was not computable. The loop sets a local `nonCalcolabili` and keeps going with `continue` as before. The N.C. note is still written whenever the column exists.

The mechanical part of the change is replacing `int uscita` with `SinkDisegno* sink` through Testo, Scrivi, DisegnaGruppo and every primitive call. The Posatore gets its scale from QuadroDi(sink).Scala50 instead of QuadroUscita(uscita). The rest of the plan and section drawers change the same way, including SezioneInCorso's member. Ridisegna has to pass the flag up, probably as a field like PunzNonCalcolabili on whatever it returns. The screen redraw entry then shows the warning when that field is set and AvvisoPunzMostrato is 0, and sets the flag to -1. Callers of DisPunzonamento and Ridisegna across the project still need a look, since their signatures change.

Edge cases come next. The flag should be set even when `pilastro(r)` returns null, because in that case there is simply no note to place. It must be reported for both the plan view and the sheet view, whichever view draws punching. A DXF pass must return true but show nothing and leave AvvisoPunzMostrato alone. Repeated redraws of the same project must warn only once. Resetting the flag to 0, as loading a new project does, must allow exactly one more warning.

Tests should cover all of these. A bare Ridisegna into the video sink reports true but shows no message and leaves the flag at 0. Three calls to RidisegnaVideo produce exactly one message, with the right text, the exclamation icon and the "Attenzione!" title, and the flag ends at -1. After a reset, a further redraw, including one through the window's own sink, adds exactly one more message. The sheet view warns too. A DXF Ridisegna reports true with no new message and the flag unchanged.

While the redraw entry is being reworked, it is worth checking that the grips' one-time switch is still cleared only after a redraw actually drew them. It should not be cleared while the outline is still being edited. It is also worth checking that the screen sink gets its frame refreshed from QuadroVideo() on every redraw.